Pages can currently nest menus as deeply as they like. Nothing stops a script from putting a submenu inside a submenu thousands of times over, either by appending to the innermost menu again and again or by wrapping a chain in new submenus from the outside. Anything that later walks such a menu recursively, such as building a snapshot for the app menu, can run out of stack. Menus should be limited to 64 levels in one chain, counting the outermost menu. The limit must hold however the chain is built, and the refusal must name the submenu that would break it.

Today `PageMenus::insert` only refuses a submenu that would end up inside itself, using `is_within`. That check recurses up through each entry's `parents_`. It also follows every path separately, so a menu shared by many parents is walked again for each of them. Nothing measures depth. A page can therefore build chains of any length, and the recursive code that walks them later has no bound to rely on. While I am working in this area, I will also make `is_within` iterative. It will use a pending stack and a seen set, so each menu is visited once.

I want to enforce the bound where the structure is built, in `insert`, rather than when a menu is shown or snapshotted. Checking later would report the error far from its cause, and the walk that checks would itself be the unbounded recursion. Storing a depth on each entry does not work well either. Entries can have several parents and can gain new ones at any time, so a stored depth would need updating across the whole graph. Instead I compute two values on demand. The first is the longest chain of containers from the target container upward, counting the container itself. The second is the longest chain from each incoming item downward. If their sum exceeds the bound, the insert fails. Both are longest-path walks over a graph with sharing, so I memoise each menu's length in a map. Non-container entries count as zero. Because every successful insert keeps all chains within the bound, the recursion in these walks is never deeper than the bound.

Several edge cases matter. A chain built bottom up, with no menu at the top yet, is measured when it is finally put into a `Menu`. Two halves that are each legal can make an illegal whole when they are joined. The error should name the item being inserted, which may be the outer end of a long chain and not the deepest submenu.

The test should cover each route. Building top down, 64 levels (the menu plus 63 submenus) succeed, and one more submenu is refused by its id. After setting that menu as the app menu, the snapshot must show all 63 submenus below the menu, so nothing is cut off. Building bottom up, a chain of 64 submenus placed into a fresh `Menu` is refused, naming the outer submenu. Joining two 32-level chains gives exactly 64 and must succeed. Putting that joined chain into a `Menu` makes 65 and must be refused, naming the top submenu.